Sphere-versus-terrain contact tests every triangle in the cells under a part's sphere, even when the sphere sits clearly above all the ground beneath it. That wastes time for the many parts that hover near rough ground without touching it. Sphere queries should skip that work when no contact is possible. They must still return exactly the contact the exhaustive triangle search would give, and the test suite should prove this.

Today penetrate_sphere_terrain returns early only when the sphere's bottom is above t.highest, the global maximum. Otherwise it calls for_cells_under and runs penetrate_sphere_triangle on every triangle in the sphere's footprint. My plan is a local version of that global cull. I use cells_under to get the cell range under the sphere, take the maximum of terrain_sample over those corners, and return early when the sphere's bottom is above that maximum. The returned depth is the negative gap, which matches how the global cull reports separation. Each triangle's vertices are grid corners, so no triangle in the range can rise above the highest corner, and the cull is exact. If cells_under says the footprint misses the grid, I return best unchanged.

The test has to pin down equivalence where it matters. In the rough-ground table, I place a sphere over each sample point with a random radius and a random height near the surface. I compute the reference by looping over cells with floor/ceil bounds and calling terrain_cell_triangles and penetrate_sphere_triangle, keeping the deepest result. Both paths must agree on whether there is contact, and they must report the same contact when the depth is positive.